The recorder window shows its settings, but a recording cannot be run from it properly. Start, Stop, the Time/Div box and its scroll bar are not connected to anything in the window. Opening the window again always shows the state as "Idle", even while a recording is running.

The window should do the following:
- Start and stop a recording.
- Check the pretrigger and time-base entries. A wrong entry gets a warning, and the focus goes back into its box.
- Keep the time base a user typed unless they change it.
- Keep the state lamp accurate across reopening.

Without this, recordings are unreliable and the displayed state misleads users.

Today the window keeps a public flag, fRecorderStopped, which the value router sets when the drive finishes a recording. A public WriteRecSettings writes the gathered settings to P401 to P404 and P407. The header's own description says the settings side gathers the settings, starts the recording and reads the samples. Yet the window declares no handlers for cmdRecorderStart, cmdRecorderStop, scrTimeScale or txtTimeScale. The source also includes clsRS232, so drive traffic probably sits close to the form. ShowForm always puts the lamp at "Idle".

What is missing is a place for the recording sequence itself: write the settings, wait for the stop flag, read the samples, and report progress. I could put that loop straight into cmdRecorderStart_Click. That would tie waiting and drive traffic to widget code, and the sequence could not be exercised without a window. Instead I move it into a RecorderAcquisition. It owns the stopped flag and a Busy state, and it talks to the drive through its own link, a default DriveLink. The form privately implements its Screen interface: GetRecSettings gathers the controls, ShowRecording shows what was read, and ShowRecState, now an override, drives the lamp. With private inheritance, outside code does not see GetRecSettings and ShowRecording, although ShowRecState stays public. setRecorderStopped stays on the window for the value router and only forwards the value. RecorderStopped and RecordingBusy give read access. Member order matters here. m_acquisition takes m_state and *this, so it must be declared after m_state.

On the edge cases, ShowForm must leave the lamp and the recording alone while one runs. The form keeps m_recState and m_recPercent so the lamp can be shown again. The pretrigger box reads as unsigned 16 bits through a shared CheckNumberEntry. That helper gives the "Format … of … is wrong!" warning and puts the focus back into the box, so GetRecSettings returns False with the focus in place. The Time/Div text may be a rounded form of the ladder value. I remember the text as last shown, so leaving the box unchanged keeps the exact code. The warning dialog can itself take the focus away and fire another lost-focus check, so a guard flag stops that re-entry. The scroll bar range should come from RecorderTimeBase::LastLadderPosition rather than a local count. An eventFilter probably carries the focus-out and the right-click menu.

Alongside this, Form_Load sets the texts and the saved position, and lays out a frame that holds every control at its size. The source combo boxes get a minimum width so that long names fit before the description is loaded. The named controls get object names. Any code that read fRecorderStopped or called WriteRecSettings needs moving to the new accessors or to the acquisition. I still need to check where those uses are.

Tests should pin down these points:
- setRecorderStopped reaches the acquisition.
- RecordingBusy is true from Start until the recording ends.
- ShowForm during a recording keeps the lamp's state.
- A bad pretrigger such as one beyond 16 bits gives False, with the value untouched and the focus in the box.
- An untouched time text keeps its code.
- The scroll bar spans 0 to the last ladder position.